Several chat screen behaviours are unreliable. When a send fails, its text is pushed back into the composer, so sending again easily produces a duplicate. A send still on its way when the window loses and regains focus can be reported as failed ("Неизвестная ошибка") even though it was delivered. After a failed first load, retrying brings the messages but leaves the title on "Загрузка..." with no room menu. Reopening a room does not reliably land on the newest message. Replies do not carry the message they answer. Deleting the newest message should leave a deleted mark in place instead of removing it.

Today a failed send ends with the text back in the composer. The old `failedSendGivesTextBack` test pins exactly that. The trouble is that the user sees their text again, presses send, and if the first attempt actually reached the server there are two copies. I want the failed text to wait below the list as a pending entry marked failed, with "Повторить" to send it in place and a way to drop it. Dropping it is the one case where the text goes back to the composer, and only when the composer is empty. So the test becomes `failedSendStaysForRetry`. It checks that the composer stays empty and that `pendingSends()` holds one entry with the text and `failed` set. Then `retrySend(localId)` empties the list, plays the send sound and advances `lastMessageId` to 2. A second failed send is cancelled, and its text "ещё" comes back into the composer.

The focus problem comes from reloading on every return to `Qt::ApplicationActive`. A reload overtakes an in-flight send, and the overtaken send then looks like a failure. Merely losing window focus (`ApplicationInactive`) should not reload at all. Coming back from `ApplicationHidden` or `ApplicationSuspended` still should, because polling may have stalled. I'm adding data rows for all three states. Each row holds a POST open, switches the state away and back, and counts GET requests: zero for the inactive row, one for the others. After the POST is released, the send must still report true, show no notice, leave the composer empty, queue no duplicate and play exactly one send sound. This depends on the notifier reporting an overtaken but delivered send as delivered, which the actions tests cover separately.

The retry after an error screen currently reloads only messages. The room record came only from the first load, so the title stays "Загрузка..." and the menu stays empty. In `errorAreaAndRetry` I'll assert that state before retrying. I'll also give the fake server a rooms answer and a mark-read answer, then require `roomLoaded()`, the title "Комната" and one menu entry after the retry.

Deletion now keeps the message as a deleted mark instead of dropping it. So `deletingNewestScrolls` no longer sees a new newest message arriving. Nothing should scroll and no receive sound should play for the older message. The count stays 2 and the last message reports `isDeleted()`. The sound column in the data rows goes away, and both authors behave the same. The test name is now slightly off, but I'll keep it.

Reopening a room: the holder already has the messages, so the new screen must schedule a scroll immediately. That scroll should be a "jump", not a glide, with no sound, and `lastMessageId` should be 3. A later arrival should still glide. The test resets the screen, clears the records and builds it again via `make()`, so it exercises the cached path that probably misbehaves now.

Replies: `replyToMessage` with an id that is not in the list must be ignored. A valid id exposes the nick and text through `replyTo()`. Submitting must clear the reply right away, so one reply goes with one answer, and the POST body must carry `replied_to` equal to 1 along with the trimmed content. The notifier, actions and provider-scope tests change alongside for the pending list, room refresh and deleted marks. The screen controller needs the new properties and slots these tests call.